Power-fee orders can now end in a failed-payment state, shown as "支付失败", but the bill payment record detail screen only knows a few fixed status codes. A failed order gets no status icon at all. The detail screen should show the same unpaid-versus-paid look that the record lists use, so every screen treats a failed or cancelled order the same way.

Right now `addContextView` chooses the header icon from a hard-coded mapping. "0" and "98" get `status13`, "1" gets `status14`, "99" gets `status15`, and any other code gets an empty name, so the `ImageView` gets no image. The new "96" code that `PowerFeesModel::statusText` is learning therefore falls into that blank case. The list screens have the same problem in their own way, each with its own ad-hoc unpaid test. I'm moving all of them onto one shared paid/unpaid helper rather than adding "96" to each local condition. Copied conditions are exactly how these screens drifted apart, and one helper keeps the list image, time title, status colour and detail icon in agreement.

In the detail view, anything the helper calls unpaid gets `status13`, "99" keeps `status15`, and everything else defaults to `status14`. Because of that default there is always an image, and the empty-icon guard can go. The order of the checks matters: "99" only reaches `status15` if the helper counts it as paid, so I need to confirm how the helper treats it. An empty or unknown status now shows whatever the helper decides instead of nothing. A test should check the icon for "0", "98", "96", "1" and "99" on the detail screen.